Twitter sharing misbehaves in a few ways. After the user authorizes in the web view, the access-token request does not carry the verifier the authorization returned, so the exchange can be refused. On the xAuth login form, Login can be pressed again while the first login is still waiting, which starts a second token request. When a tweet fails, the sharer cannot tell a refusal from a failure worth retrying. Twitter should behave like the other OAuth sharers in all three cases.

Right now `SXTwitter::tokenAccessModifyRequest` only adds the `x_auth_username` and related parameters when `xAuth_` is set and a pending form exists. Otherwise it returns without touching the request. The `oauth_verifier` logic is moving out of LinkedIn and into `SXOAuthSharer::tokenAccessModifyRequest`, so I call the base first and then add the xAuth parameters. That way the web flow carries the verifier, and xAuth keeps its fields. I should check that `setParameters` does not wipe the OAuth parameters the base sets. An xAuth login probably has no `authorizeResponseQueryVars`, so the base adds nothing in that case.

For the double login, `authorizationFormValidate` sets the pending form and calls `tokenAccess()` straight away. Nothing stops a second tap. I'll have the form wait for the service's answer, so Login does nothing until the reply closes the form. `SXSharer::tryToSend` now guards against a second Send, but this login path goes around that guard, so the form needs the guard too. The calls that show the text form also pass the sharer as the owner, the same as the other sharers.

`failureIsTemporary` reads `request_`'s response when there is a `request_`, and otherwise falls back to `lastReplyStatus_`. `tryToSend` resets that value to -1. Twitter uses its own `fetch` with callbacks, so I record `ticket.statusCode()` in both the finish and fail callbacks before handing off. A missing reply probably gives 0, which counts as temporary, and so do statuses of 500 and above. If `finished` is null, no status is recorded.

Tests should check four things. The verifier is present in the web-flow access request. The xAuth fields are still sent. Two Login taps make one access request. A 503 counts as temporary, while a 401 does not.